The pause field in Form53's animation is read, then printed back to text and read again by pauseLesen. The second read can stray from what was typed. The value read once should be used directly: no pause if empty or negative, at most a day.

Today Form53::animation reads text3_ with feldzahl under politik::fenstertitelLeerIstNullBisUnendlich. If the value is infinite, it passes the original text to pauseLesen. Otherwise it formats the number with QString::number(…, 'g', 17) and hands that string to pauseLesen. So a number that has already been parsed, for example a fraction like "1/2", gets parsed a second time from a generated string. The result then depends on pauseLesen accepting whatever the formatter emits, probably exponent forms or very small and large values. The bounding also hides in pauseLesen rather than sitting where the value is used. Parsing from f.text() in every case would bring back the double reading. Instead I clamp the value directly: above zero it is capped at a day (86400 seconds); otherwise it is zero.

The edge cases follow from that. Positive infinity becomes a day. Negative values and negative infinity become zero. NaN fails the > 0 test, so it is zero as well. An empty field still goes through feldzahl and is read as no pause, and the comment calls it no pause. A text that is not a number is still reported via f.melden and nothing runs. I still need to check whether pauseLesen has other callers before touching it. A test should pin these down: "1/2" gives 0.5, a negative value gives 0, exactly 86400 stays 86400, and anything larger (including a number beyond the range) gives 86400.